Vellox's messages about the single-instance lock cannot be translated today. These cover a lock file that is a link, one owned by another user, one that cannot be created, a failure to listen for later starts, and a running copy that does not answer. They are built from plain string literals, so a translator never sees them, and a localized Vellox still shows these refusals in English. The same holds for the action words passed into file errors, such as "write". These texts should reach the translation tooling under a clear context and show up translated at run time. The message text and its placeholders should stay the same.

Today SingleInstance builds every user-facing refusal from u"..."_s literals and fills them with arg(). That covers checkLockFile's two refusals (a link, and a lock owned by someone else), lockFailure's explanation with its fallback "the system refused it", the listenForLaterStarts message that comes before e.description(), and the two reasons claim() puts into m_refusal: "it has not said where it listens" and the Silent case that states the hand-over time in seconds. None of these strings pass through Qt's translation machinery, so lupdate cannot extract them and nothing can swap them out at run time. The Error::file calls in listenForLaterStarts also pass the bare literal "write" as the action.

The class is a QObject, but its tr() context is not one I want to depend on, and the neighbouring files (Files, KeptCopy, LocalChannel, ProgramDirectory) are being moved to QCoreApplication::translate with an explicit context at the same time. I'll do the same here with the context "SingleInstance". That keeps the context name stable whatever the class hierarchy is, and it matches what the rest of the platform layer does. This needs the QCoreApplication include.

The action strings are a different case. Error::file takes them as a const char* and presumably composes the final sentence itself. The other files wrap the action in QT_TRANSLATE_NOOP("Error", "write"), which only marks the literal for extraction and leaves the value unchanged. I'll do the same so that all "write" occurrences share the "Error" context and become one catalogue entry. Whether Error actually translates the action when it formats the description still needs a look in Error itself. If it doesn't, the marking is harmless but does nothing.

The order of arg() calls matters. Before, the .arg() was attached to the _s literal. Now it has to be attached to the result of translate(), so that the translated text is filled in and not the source. In lockFailure the fallback reason is itself translated inline, inside the ternary with systemReason(err). In listenForLaterStarts the translated part keeps its trailing "\r\n" and is then joined with e.description(), so the description text stays out of this context. The message about another user's lock uses %2 twice, and arg(where, name) fills both occurrences. The Silent reason passes handOverTime / 1000.0 as a double, and I leave that as it is. Translators need to keep every placeholder, which is the usual condition for arg-based messages.

The text of every message stays character for character the same. Without a loaded translator, output is identical to today's. That includes the split literals, which concatenate as before, and the link case, where a dangling link is still unlinked silently and only a live link, or one that cannot be unlinked, is refused.

A test should run without a translator and check that each refusal still reads exactly as before, with placeholders filled: the other-user lock, the m_refusal of an unanswered claim, and lockFailure's fallback reason. A second test could install a QTranslator with a small catalogue for the "SingleInstance" context and check that claim()'s Unanswered refusal comes out translated. Running lupdate over the sources and finding these strings under "SingleInstance" and "Error" is the practical check for extraction.